The Windows and POSIX fatal-signal reporters each carry their own copy of the same async-signal-safe text helpers: a string-length routine and a routine that turns an unsigned integer into digits in a given base with zero padding. The two copies have to be kept in sync by hand, and the number formatter is awkward to test because it writes straight to a file handle. Both platforms should share one implementation that can be unit-tested on its own.

Right now the Windows FatalSignals source defines its own Length and a WriteNumber that builds digits backwards into a 24-byte buffer using "0123456789abcdef" indexed by AValue % ABase, pads with '0' up to AMinDigits (an int), reverses into a second buffer, and writes the result. The POSIX file has the same code word for word. My plan is to move length and digit formatting into a small shared header, SignalSafeText, under a signal_safe namespace. It will have Length, a kNumberTextSize constant, and a FormatNumber that fills a caller-supplied buffer and returns the count. The handlers keep only the part that differs between platforms, the actual write (WriteFile on Windows, a write loop on POSIX). Returning a length into a stack buffer, rather than passing a callback or a file handle in, keeps everything allocation-free and signal-safe, and it lets a test check the output bytes directly.

AMinDigits becomes std::size_t so it matches the returned length, and the default values stay as they are. The shared formatter must keep the old behaviour: zero still prints "0", padding adds leading zeros, hex comes out in lowercase, and output is capped at the buffer size. So kNumberTextSize needs to be at least large enough for a 64-bit value in base 10. Tests should cover 0, UINT64_MAX in bases 10 and 16, padding wider than the number, and an AMinDigits larger than the buffer to confirm it is clamped instead of overrunning.